Requests that hash a password (sign-up, password sign-in and similar) can hold a backend connection while the slow hash runs. Under a burst of such calls this can starve every other request. They should wait their turn first and only then take a connection.

In handle() a comment block explains how requests are limited. The signup, otp, recover, resend and verify POSTs count against both the caller and the address. Sign-ups also count against the caller alone. Password sign-ins count only their failures, through token(). The address is checked for form and length before anything is counted. Nothing there says how password hashing relates to connections. The hash is the expensive step, so a caller that takes a connection first and then hashes keeps it busy for the whole hash.

I am putting a turn-taking gate, PasswordChecks, in front of the hashing calls, so a hashing call waits for a slot before it takes a connection. Counting these calls as a rate limit would not do the same job. A rate limit caps attempts over time, while the gate caps how many hashes run at once. Its placement probably sits with the hashing endpoints rather than in this dispatcher, and that still needs a look. Here I tighten the existing comment and add one sentence saying these calls wait for their turn before taking a connection.

A test should pin down that concurrent hashing requests beyond the gate's size do not hold connections while they wait. Other requests should still be served during that time.